The service starts badly when the world around it is not ready. If the node table cannot be loaded, it reports itself running and ready but never serves clients. A port in use ends the listener. A missing registry file or an undefined ODBC data source fails with no hint of the fix. Run outside a service manager, it exits with 0. It has no --help or --version.

The service should wait and retry until it can serve, say what it is waiting for, and report ready only once the port accepts clients. Failures should name the fix, and exit codes should be meaningful.

Today the status message built by StatusText appends READY=1 whenever the state is running, and its STATUS= text is just the state name. So the manager hears "ready" as soon as the service enters the running state, even when nothing listens. The current test shows this directly: with qor_node emptied, the service reaches running, logs "No Matching Node Definitions Found", refuses connections and never prints its banner. Start-up is a one-shot: one load of the node table, one try at the listening socket. Listener::Run gives up with "Cannot create listerer socket." and returns -1.

The root cause is that readiness follows the state machine and not the work. I want READY=1 to go out on its own, only after the listener really accepts. Before that, STATUS= should carry a text saying what the service waits for, such as "Waiting for the database: the node table could not be loaded (...); next attempt in ..." or "Waiting for port N (Bind...)". The node table load becomes a loop that reports the load's own error, then an info event that it will try again in 15 seconds. The database's own connection schedule (21 attempts over 300 seconds) can run out and the service must keep waiting anyway. The listening socket gets the same treatment with a back-off, and each wait has to return early on a stop request so a stop still finishes the deregistration.

A worry arises once start-up sends many STATUS texts. If sd_notify blocks on a manager that reads slowly, start-up would stall behind its own progress reports. Sending them inline, as StatusText is sent now, is the obvious option, but it couples start-up to the reader. Instead a small sender thread with a queue of at most two helps: the newest text, and a READY=1 that replaces everything before it because it carries the current status. Dropping old texts loses nothing important. The registration-failure test should then wait for four lives without anyone reading the socket, which proves a slow reader holds nothing up.

Smaller items go along with this. Outside a manager, dispatch failing with 1063 is an error, so the exit code becomes 1, and the debug output should say ROVUZAVEVU_CONSOLE=1 runs it in the foreground. --help and --version print to standard output and exit 0. An unknown option exits 2 with a message on standard error. None of these may start the service, even under a manager. A missing registry file should be named, with the variable that named it, the defaults that then apply, and a pointer to deploy/registry.reg. An unknown data source should say where unixODBC looks, including the file ODBCINI names.

The test harness needs changes too. ServiceProcess::Options takes arguments. The harness gains a raw NextNotification and an Output() for standard output. NextStatus must skip datagrams that are not status reports, since READY=1 and lone STATUS= texts now arrive separately.

The tests should pin down several things. READY=1 must never come before the port accepts. The waiting texts must appear before it, and the retry events must be counted. The data-source test should route the database through a loopback relay, so I can cut it until the retry event appears and check that the relay refused at least 21 connections. I also want to check that the event right before the retry starts with "SQLConnect : 08001 : ", then that the service registers once and answers a count. The port test holds the port with a SocketServer until two retries are logged. The registry and ODBC cases should see their events, no server start, and exit 0 on a requested stop.